Two benchmark programs each carry their own copy of the code that times a shell command: a best-of-several-runs helper that reports child processor time and wall time. The copies have already drifted, since one silences the command's output and the other does not. There should be one shared definition that both benchmarks use, so that peer timings are measured the same way everywhere and a fix lands once.

Right now the codec benchmark and the playback benchmark each define a `CommandTime` struct holding cpu and wall, both defaulting to -1. Each also has `childCpuSeconds`, which sums user and system time from `getrusage(RUSAGE_CHILDREN)`, and `timeCommand`. That function runs the command `runs` times through `std::system`, keeps the minimum wall and cpu, and returns the -1 defaults as soon as any run exits nonzero. The bodies are nearly identical, but the playback copy appends " >/dev/null 2>&1" to the command and the codec copy does not. Merging them forces a choice. I will put a single definition in a shared `CommandTime.h` and include it from both files, instead of keeping two copies in step by hand or letting one benchmark include the other's source.

The redirect is the edge case to settle. I need to check how each benchmark builds its command strings. If the codec commands already redirect, or depend on output being visible, the shared version has to respect that. If they don't, pushing the redirect into the shared function would change what prints in that run.

The header needs `sys/resource.h`, `chrono`, `cstdlib`, `string` and `algorithm`. Because it is included from more than one file, the free functions probably need to be `inline`. After including it, both files should drop any includes they no longer use.

A test should pin down three things. A failing command yields cpu and wall of -1. A trivial command yields non-negative values. The result is the minimum across runs.